Every incoming notification gets its nested JSON payloads deep-copied several times on the way to the object they belong to. This covers the event inside the notification, then the document data or stream message data inside that event. Large document or message payloads pay this copy cost on every event. We want those payloads handed on without a copy whenever nobody else can still see the original, and behaviour must stay the same otherwise.

Today, reading a member through getObject or get on an ITSJsonObject returns a deep copy, as the "EveryResultIsADeepCopy" test asserts. TSSubscriptions::onMessage copies the "event" member out of the notification. TSDocument copies "document_data", and TSStream copies "message_data", even though the parent is dropped right after. What I need is a way to move an object member out of its parent. JsonObject can do this by moving the nlohmann value out of the underlying object_t and erasing the key. A move is only acceptable when the shared_ptr is the sole holder, so no other reader sees the member vanish. So I'll gate it on use_count() == 1 in a helper and keep the copying path as a fallback. That means onMessage and applyObjectEvent must take the pointer by value and move it along. Otherwise an extra reference would always block the take.

Edge cases: a missing key, a member that is an array or a string, and a parent that isn't an object. All of these return an empty pointer and leave the parent untouched. The test should also pin that a second holder prevents the take and still sees the member. A successful take should serialize the member as before and remove it from the parent.